HTML pages contribute no anchor text. When HTML is converted, the text keeps only a link's words and drops its target, so an HTML page that links to another page never credits it. The wanted outcome is that HTML links credit the pages they name with the text of the paragraph around them, just as Markdown links and reStructuredText roles already do.

Today the anchor-text gatherer works only from a page's loaded text. That covers Markdown links, reST roles and similar markup, where the target is written into the text. HTML goes through html_to_text, which keeps the link's words and throws away the href, so the reference is already gone before ReferencingPage is built. Parsing the href back out of the text is not possible. I want the converter to collect each <a href> as a target, its own words and the enclosing paragraph, list item or cell. Document carries these, and ReferencingPage gets an optional span of them that defaults to empty, so the existing non-HTML callers stay valid.

The header comment needs to list HTML links, and the header needs document_formats.hpp for the link type. The indexer has to pass a document's links into attach_anchor_text and release them once the anchor text has been gathered. Links with an empty href should be skipped. A test should check the relative target with its fragment, the link's words, that the referrer's paragraph becomes the target page's anchor text, and that the href itself never ends up in the text.